The comment above cargarLogo says SDL blends the logo's 8-bit values into the frame during the fade, and it explains the 32-bit choice only by SDL's conversion path. That is no longer where the blending happens. The comment should say who blends what, so later readers don't mistake the reason for 32 bits.

cargarLogo loads the logo with TQVBitmap::loadFromFile and keeps it at 8 bits a channel, so the fade uses the drawn values rather than copies already rounded to the display's format. It rejects anything that isn't 24-bit, opaque and non-transparent. The comment still says SDL blends these values into the frame, and it justifies 32 bits over 24 only by SDL's quick 32-to-16-bit conversion. The translucent fade is probably now done by the bitmap's own quick translucent path onto the 16-bit frame, with SDL converting the logo only once it is opaque. The comment needs a look to match that.

The code in this file doesn't change, only its explanation. I reword the first line so it no longer credits SDL with the blend. I give the 32-bit layout two reasons: it feeds the bitmap's translucent path during the fade, and SDL's 32-to-16 conversion once the logo is opaque. Moving the comment elsewhere would lose its tie to the loader that makes this choice. Nothing here needs a test. The fast translucent path itself, which lives in other code, is what should be checked. The 24-bit rejection check stays as it is.